The bench tool's download command fetches a single address and can check only an MD5. The launcher, though, can fall back on further addresses when one fails, and a launcher with trusted keys also checks a SHA-256. The bench cannot reproduce either case today. I want the download command to accept extra addresses to fall back on and an expected SHA-256, so the benchmark exercises the same path the update run takes. The existing URL DEST [MD5] form should keep working.

Right now run_download accepts only two or three positional arguments. It calls net::download_file with a one-element list holding the URL and passes an optional MD5 as the third argument. With that, I can't benchmark failover across mirrors or the SHA-256 check. The net layer appears to now take a DownloadOptions whose expect part carries md5 and sha256, so the bench should build that structure instead of handing over a bare MD5.

I'll scan the arguments once. "--next URL" may repeat, and each occurrence appends to a UrlList. "--sha256 HEX" sets the optional digest. Everything else is positional, and positionals still have to number two or three, or the command prints usage and returns 2. The address list begins with the first positional and then has the --next addresses in the order given. A third positional becomes options.expect.md5, and sha256 is copied in whether or not it was set. One edge case: a flag in last position with no value after it falls through as a positional. That should usually push the count out of range and show usage rather than be silently ignored, but I probably need to check that. Flags may sit anywhere among the positionals. Output remains "used -> DEST", so a test can see which address was actually fetched.

The usage line in the command table elsewhere should mention --next too. Tests should check that a dead first address falls through to --next, that a wrong --sha256 fails, that the plain three-argument form behaves as before, and that an argument count outside two or three returns 2.